The settings store can disagree with itself. When it opens a settings file, the editor keeps the bytes it just read, but the values are parsed again from the path by QSettings. QSettings may then hand back values it parsed earlier for a file of the same size and modification time, not what is on disk now. Values must come from exactly the bytes the editor holds. Separately, callers such as a command line that prints each key's stored text need to tell when a key is absent and its text is only the default.

Today readFailure reads the file's content into opened.document, but opened.values comes from readValues(probe.target), which builds a QSettings on the path. If the file was rewritten between reads while keeping its size and timestamp, the values probably come from a parse QSettings still holds, while the document reflects the new bytes. I'll add an overload that takes the content already read. It hands the content to ConfigFile::inspect, which gives a private copy's path to a callback, and the existing readValues parses that copy. Such a copy has never been seen by QSettings, so its parse cannot be reused. If inspect reports a failure, for example because the folder cannot be written, I fall back to reading the target itself. That is no worse than today. I prefer this over invalidating a QSettings cache I don't control.

For the absent-key case, StoredText gains a missing flag and a defaultOf helper that sets it. GetSetting's fallback uses defaultOf here, and the registry-backed store's not-found paths do the same. Every other aggregate initialisation of StoredText then spells out false explicitly, both here and in the registry store's error and value returns.

Tests should pin down two things. Rewriting a file with identical size and time, then reopening it, should yield the new values. A missing key, in both stores, should report missing while present keys do not. The command-line --show output, which prints "missing", probably relies on this.